A failed save can leave the workout open in the window partly changed, because the save writes new values straight into that document before it knows the file will be written. When a file chosen in the list cannot be read as a workout, the fields keep showing the workout chosen before, so Save seems to change the chosen file while it changes nothing, or writes to another one. The live pace line also cannot run the same checks as the save, so the two can disagree. Saves should change nothing unless a file is written, and an edit of an unreadable file should be refused with a clear reason.

Today `SaveContext` hands the save a mutable `XmlDocument* currentDocument`, and `SaveWorkout` writes the entries into that document before it writes any file. In "Add" mode the outcome carries a `templateDocument`, the fresh template copy, which the window takes as the document it is composing. So the window's own document is a working buffer. If a later stage fails, such as a file write or a check that runs after the values are in, the document on screen already holds values that were never saved. The header comment promises only that nothing on the iPod changes unless every check passes. It says nothing about the window.

I want the save never to touch the window's document. The context pointer becomes `const XmlDocument*`, the save composes into a copy, and `SaveOutcome` returns that copy as `document`, with the file it went to in `documentPath`, only when a file was written. The window then adopts it as the document being edited, and its source, in one step. The other way the code suggests is to keep writing in place and roll back on failure. That needs an undo for every stage and is easy to get wrong. A copy is cheap next to a file write, and it turns "the window changes only on success" into something the types enforce. The const pointer also makes any leftover write in the implementation fail to compile. That helps me find every place that still has to move to the copy.

The unreadable-file problem sits in the window. `LoadWorkoutEntry` returns quietly when the bytes exist but do not parse, or when `ReadWorkoutEntries` fails, and it leaves the old entries in the fields. The window will clear the fields and remember the path and a reason as a title and text. It will report that through the dialogs only when the list is visible, so the quiet load behind the new-workout screen raises no box. The save needs those facts too, so the context gets `unreadableSource` and `unreadableReason`. An edit of that file is refused with the same message. Because the context now holds a `SaveMessage`, that struct has to be declared above `SaveContext`. The window header then includes this header for it.

The live pace line should agree with the save, so I am making the save's stages public. `CheckEntries` returns either the checked numbers or the refusal message, which is why `<variant>` is needed. `ComposeDistance` gives the kilometre text and the pace distance. `PaceFor` and `PaceRefusal` cover the pace checks. `PaceFor` is now private to the implementation and takes whole seconds and a distance in miles. I am naming its parameter for the distance unit in general, since the pace is worked out per unit of whichever distance it is given. `Decimal` moves into this header because the new structs hold it.

Tests should show that a refused or failed save leaves the passed document untouched, with an empty `document` in the outcome. A successful save should return the composed document with its path. An edit whose document source matches the unreadable path should be refused with the stored title and text. Seconds that round up to 60 should carry into the minutes. The live line and the save should give the same pace and the same refusal for the same entries.